The mapping from a description section to its script-facing key ("general", "telephones", "inputs", "outputs", "activation", "analog") is written out twice, once in the export code and once where differences are reported. The key should be defined in one place, so that the exported JSON and the difference reports cannot drift apart when sections change.

Right now the export file has a file-local `sectionKey` that switches over `description::Section`. The module that builds `differences` has a byte-for-byte copy of it. Both fall through to "analog" after the switch, so `Section::Analog` and any value not handled in the switch get that key. That duplication is the problem. If someone adds a section or renames a key in one copy, the "section" field in exported entries and in difference objects would disagree, and scripts that read both would silently break. The natural home is the description namespace, right beside `sectionTitle`, which already maps the same enum to the human Hungarian titles.

So I declare `sectionKey` in the description header with a comment listing the script names. I move the body into the description source unchanged, including the trailing "analog" fallback. I drop both local copies and call `description::sectionKey` from `exported` and `differences`.

A test should pin down the key for every entry in `kSections`, and check that exporting and diffing report the same key for the same field.